When a single bit turns in one coupon of a Z report's first stream, the decoder throws away more than that coupon. If the second coupon's time stamp is misread as months earlier, the first coupon is withdrawn with it. If a payment sub-code "10" is read as "00", the coupon ends early, its tail reads as other records, and the byte is never put right, so the document around it goes. Only the damaged coupon should go, named by its byte, and the sound coupons after it should still be written.

Two places are at fault, and both sit in the first-pass judgement and the byte repair. In `ConfereOrdemCarimbos`, when two neighbouring stamps are out of order, I decide which one to suspect by checking whether dropping either one restores the order. For the first pair of a stretch, `semPrimeiro` is forced to true because nothing comes before it. That means the first record is always flagged. Suppose the second coupon's stamp is misread as months before the others. Then the first coupon, which is sound, is flagged together with it.

My fix for the stretch start is to weigh the first record by the one after the next alone. If a third stamp exists and the first is no later than it, `semSegundo` holds and `semPrimeiro` becomes false. Only the second record is flagged in that case. If the first is later than the third, the first alone is flagged. With only two stamps in the stretch, both are still flagged, because nothing can tell them apart. Pairs past the start keep the same rule as before. I also move the `semPrimeiro` line below `semSegundo` so it can use it.

The sub-code case is in `ReparaByte`. The longer window now starts no earlier than the record before the damaged one, or at the damaged one when there is nothing before it, and it never reaches back more than `kJanelaLonga`. When "10" reads as "00", the coupon closes there, and its payment and closing bytes are read as one or more other records. The damage only shows later. So the "record before" is one of those misread pieces, and the flipped byte lies before it, outside the window. I could widen the window by a fixed amount. I prefer to anchor it to something the first pass actually proved: the last coupon whose closing showed it read in place. That gives a natural floor, and nothing before it needs trying.

So `DanoFinal` gets a `provado` field. `AnotaFimNoDano` fills it while it walks the judged records that start before the damage. It takes the first record as a fallback, then any later one found in `CuponsEmPasso`. `Contem` has to move above `AnotaFimNoDano` so it can be used there, and I reuse it for `emPasso` as well. The floor becomes the minimum of `anterior` and `provado`, except when `anterior` is 0, where `dano.inicio` still rules. The existing guard, which requires `anterior != 0` or a start past `dano.inicio`, stays as it is. The `kJanelaLonga` bound still caps the cost. In the worst case, when no coupon before the damage read in place, `provado` is the first record and the cap alone decides.

The decoder side probably needs a matching change too. Its backward-clock warning in `Carimbo` should not fire when the latest kept stamp is the one in doubt. That likely means tracking the stamp kept before the latest one and clearing it at types 4, 5 and 20 together with `ultimoCarimbo_`. An existing end-to-end expectation also shifts. The coupon whose payment line was misread as registers used to make the whole document go. Now the second pass should read the rest in step from the repaired byte, so the message names byte `cupom.um + 221` as the one swapped.

The tests should build a capture of five coupons and turn one bit per case. The cases are: a stamp pushed past 2031, a first coupon's stamp days after the next ones, the second coupon's stamp days after and also months before the others, and the first coupon's payment sub-code read as its end. Each case should pin the exact warning with its byte, the return of 1, that every written line is one of the sound run's lines, and that exactly the damaged coupon's COO is missing.